Today, when a settings INI file in the chain exists but can't be used, the program just quietly ignores it. This happens when the path is a folder, a FIFO or a device, when the file is unreadable, or when it is UTF-16 that can't be decoded. The defaults apply without explanation, and closing the store then throws because it tries to write over that file.

Both the window and the command-line tool should report each unusable file once, with a one-line reason. The defaults should still hold. The store should count as not writable and should never try to overwrite such a file.

Right now `TRegOrIni::Open` builds an `IniFile` and moves on. `IniFile` already reads an unusable path as empty, and its `Save` refuses to replace it. That refusal only shows up as an `IniFileError` at `Close`, after the user has changed something. `UpdateWritable` looks only at whether the file is named, missing or read-only, so a folder in the file's place still counts as writable. I'd rather find the problem when the file is opened and carry it forward than let the write fail. `IniFile` now exposes `Problem()` with a ready-made line, so `Open` can check `Unreadable()` and record that line. A set of paths keeps each file to one report for the store's life, however often it is reopened. `UpdateWritable` consults the same set so `SettingsWritable` becomes false.

Callers collect the lines through `TakeProblems`, which drains the list with `std::exchange`. The window shows them via `ShowError` after opening the store, and the CLI prints them to err. While I'm in this file I'm also splitting `ProgramIniName` into `IniNameOf(program)`, so the CLI can name the window program's fallback file beside itself.

The existing folder-in-place test should change to check four things:
- exactly one problem line ending "it is a folder";
- the setting is not writable and reads return their defaults;
- `Close` no longer throws after a write;
- a second `TakeProblems` after `UpdateWritable` is empty.